When a match ends, whether it is finished or abandoned by a new start or reset, the accuracy worker currently learns only the board and start event. It then has to read that match's rows back from the archive to update players' accuracy. The ending should carry the match's legs and last-change time, so accuracy can be brought up to date from them directly without blocking on a read.

Today `abandonedBy` returns only an archive `MatchEntry` marked "abandoned". `addMatchUpdates` pushes that entry, plus the entry of the match begun or changed, onto the row's match updates. Nothing about the legs travels with the row. Meanwhile `Accuracies::ended` will take the legs and the `updated` time, and fall back to reading rows back when no legs are given. The follower has to supply them.

I am bundling the entry and a shared pointer to the legs into one `Abandoned` struct. I snapshot `match.legs()` in `abandonedBy`, before the command runs, because a start or reset wipes the match. Passing the match separately afterwards would be too late. The legs are shared and const, so the row can hand them on without copying. In `addMatchUpdates`, an abandoned match that was actually superseded sets `row.ended_legs`. A match whose status becomes finished sets it from the current legs too.

A test should pin down both paths. Abandoning by start or reset must carry the pre-command legs. Finishing must carry the final legs. Commands that end nothing must leave `ended_legs` empty.